The DeepL engine carries its own copy of the network plumbing: transfer timeout, overall deadline, retry waits, resending after a cut connection, STOP handling, key masking, and a hand-written failure text for every kind of reply failure. Other network engines have to repeat the same logic, and the wording and behaviour can drift between them and the DeepL account check. When the DeepL address is invalid, the settings problem should point at the endpoint setting so the user knows which field to fix. DeepL should fail, retry and stop exactly like the other network engines.

Today DeepLEngine derives straight from TranslationEngine and does everything itself. It owns a ServiceRequest::Network, a ServiceReply, a RetryWait, a KeyMask, a stop flag and its own timeout and deadline values. onReplyFinished switches over every ServiceReply::Failure and builds a DeepL-specific message for each one. sendAgainAfterCut resends after a dropped connection, and stop() cancels a pending wait or drops the live request. Each of these is generic behaviour with only the service name filled in. The same is true of checkSettings: it parses the base address strictly and returns a problem with no setting attached. The DeepL account's failureText has its own near-copies of the "Cannot reach" and "broke off" texts.

My plan is to move DeepLEngine onto a NetworkEngine base that holds this machinery. Its constructor takes a ServiceWording that names the service, plus the default transfer timeout and request deadline. I'm making serviceWording() a static function so DeepLAccount can build the same wording without an engine instance, and its texts then come from the shared ServiceFailure helpers. I'm keeping DeepL's own logic: batch cutting, request fields, the 403 message, and reading the answer. The base needs only a few hooks. post() sends the current request. onAnswer(reply, status) receives replies that got through the transport checks. failedLine() names the line an error refers to. That last one replaces the sentText part of errorResult, which stays in the base along with the key masking. I'm choosing hooks over keeping DeepL's switch and just sharing the message strings, because the retry, cut-connection and stop paths are where engines really drift apart.

In onAnswer I still have to hand rate-limit and server trouble to the base first, through waitOutTrouble with the raw status text. Only after that do I handle 403, other errors, UTF-8 and the answer count. The not-UTF-8 and count-mismatch texts move to the shared helpers. finishRequest checks stopRequested() and answers with cancelled() through answerLater. In setUp I call openNetwork with the key and the trimmed base address in place of setting the mask and creating the network by hand. In release I call closeNetwork in place of the generation bump, the wait cancel, the request drop and the network reset. The authorization bytes are still zeroed there. translateBatch calls startBatch, and sendRequest calls startRequest, so the per-request retry state resets where m_wait.reset() used to run.

baseAddress keeps its choice between the configured endpoint, the free host for keys ending ":fx", and the pro host. The slash trimming moves to trimmedServiceAddress. checkSettings now validates only a non-blank endpoint, through addressProblem, and attaches EndpointSetting to the problem. The built-in hosts need no checking. One thing needs a look: the base has to keep DeepL's old rule of resending after RemoteHostClosedError on a request with no answer. Otherwise a cut keep-alive connection becomes a visible failure.

The engine drops setTransferTimeout, setRequestDeadline and setRetrySecond, so tests and callers that used them must switch to whatever the base offers. The includes change from servicerequest.h and translationengine.h to networkengine.h. stop() leaves the header.

For tests, the two bad-address rows in the settings check ("file:///etc/passwd" and the address with a query) should now expect DeepLEngine::EndpointSetting. I also want the existing engine tests to keep passing unchanged in what they observe. That covers timeouts and deadline failures, oversized or unpackable answers, redirects, a retry after 429 or 5xx with Retry-After, a resend after a cut connection, STOP during a wait and during a request, and the masked key in error texts. Any test that matches the old exact DeepL wording needs checking against the shared texts.